When pylaxctl reaches the meters through a Modbus TCP gateway that serves reads only, a command that writes fails in a way that hides the real cause. set-clock and reset-energy print only a generic Modbus error and exit with the ordinary transaction-failed status. log start, log download and log sync fail the same way. The user cannot tell that the gateway refused the write, or that its monitor needs --gateway-writes. Each writing command should say so plainly and exit with a status of its own, so that scripts can tell this case apart. log sync should also tell the user when it is waiting for a busy meter.

Today each command maps a failure to one fixed exit code. RunResetEnergy and RunSetClock turn any non-ok ModbusResult into ExitCode::TransactionFailed, and their message comes from ResultText(result). RunLogStart has only StartLogging's bool to go on, and gives LoggingNotStarted on false. RunLogDownload gives DownloadFailed. RunLogSync gives TransactionFailed with result.failure whenever the meter was not read. None of these paths asks why the write failed. A read-only gateway answers a write with exception 1, so all the user sees is an exception message, with nothing about the gateway or the monitor option.

The link now keeps LastExceptionCode(), and Device() names what it resolved to. A shared helper in bus/write_failure.h, GatewayRefusedWrite(link, result) and WriteFailureText(link, result), reads those to decide whether this was a gateway's refusal and to word the message. I reuse that helper instead of checking the exception code here, so the CLI, logging start and the download code all judge the case the same way. I add a small local WriteFailed(link, result, otherwise) that returns the new ExitCode::GatewayRefused (13) when the gateway refused and otherwise returns the command's usual code. Each call site keeps its old fallback that way, and the mapping lives in one place.

For reset-energy and set-clock I have the real ModbusResult, so I pass it through, and I switch the message to WriteFailureText. log start, log download and log sync only get a bool or a SyncResult back, not a ModbusResult. For those I ask with ResultException. This works because the link's exception code stays from the last transaction, which is the one that failed. That holds only if nothing runs on the link after the failing write. The other changes make Repeated stop retrying on a gateway refusal, and StartLogging now logs the refusal text itself, so the last exception should still be the refusal. I still need to check that DownloadLoggedData's end-of-download cleanup write, which is sent even after a stop, cannot overwrite the code with a different one. In log sync, the Stopped check has to stay first, so that a stop the user asked for is never reported as a gateway refusal. The refusal check then comes before the generic TransactionFailed path and ends with "; nothing archived", as that path does.

Writes can now be waited on while a meter is busy with another master (WaitWhileBusy). log sync's SyncStatusLog says nothing on its own, so a long wait would look like a hang. I subclass it as WaitSayingSyncLog and override only Waiting, which prints the message to stderr with the usual "pylaxctl: " prefix. Every other kind of status stays quiet as before.

Also needed: the new exit code in the enum, with a comment, and an include of bus/write_failure.h here. The download and logging_start code must honour the refusal, so that they stop retrying and do not spoil it.

The test should run each writing command through a GatewayMonitor started without gateway writes. For set-clock and reset-energy it checks that stderr's last line is the "Set Clock: " or "Reset kWH: " prefix followed by the full refusal text, which names the gateway's address, exception 01 and --gateway-writes. For every command, including the log ones, it checks exit 13 and that nothing reaches the meter's line. The existing log download test keeps pinning the success path.